When a top-level window is shown, its pixels only reach the screen once the program's loop next waits on GLib. A window shown during a long stretch of work stays unmapped or blank until then. Showing a window should map it and put its drawing on the display right away, so the user sees it as soon as it is shown.

Today a shown top-level's mapping and first paint are left to GLib's main loop. Until our loop next waits on GLib, the window either is not mapped or has no pixels. I want a single entry point, declared in this header and implemented in its own file, that maps a shown window and draws it to the display at once. A window being drawn is not enough proof that it is visible. I also want a per-window `presented` flag in WindowWidgets, saying whether pixels reached the screen since the window was last shown, so the present can be skipped or repeated as needed.

I keep this to top-level windows, since child widgets are drawn as part of their top-level. The flag probably has to be cleared whenever the window is hidden and shown again. The callers in the display backend still need a look to wire this in. I'd also check how it sits with `repaintAsked`, so an exposure already queued doesn't get drawn twice. A test should show a window, do no GLib iteration, and check that it is mapped and that its contents are on screen.